The line faults of the emulated ELM adapter can today only be set as rates and durations that apply to every answer. The window's test bench has no way to say "spoil just the next answer" and then get the car back unchanged. It should be able to arm a single error, a single stall or a single silence from any thread, each spent by the next answer it fits. The seeded random draws must not shift when this happens. Without this, a client's one-off recovery paths cannot be tested.

Right now emu_LineFaultsAnswerBegins takes emu_FaultsNow(), follows the generator, and turns the wire faults on for the answer only if the configured faults call for it. emu_LineFaultsDrawError draws from the seeded generator against faults.error_rate. The answer is shaped only by settings, and there is no one-shot path. The bench runs on another thread, so whatever it arms has to be atomic. The line's thread takes it with an exchange, which spends it exactly once.

I'll keep three atomics: an error index (-1 for none), a stall in ms (0 for none) and a silence flag. An armed error returns before any draw, so the seeded sequence goes on as it would have. That matters for reproducible runs. Since only emu_LineFaultsDrawError consults it, it hits the next OBD answer and never an AT command's. An armed stall overrides f.stallMs for that answer only. Silence is new: the answer is swallowed up to and including the prompt, then writing resumes. The client's next line gets a normal answer. I check the armed error against EMU_FAULT_ERROR_KINDS so a stray index can't slip through. These one-shot faults are not settings: they are never saved, and a new car keeps them armed.

The test should cover each kind once. An armed CAN ERROR must leave ATRV untouched, replace one 010C, and then clear. Silence must give an empty reply followed by a normal one. A stall must write the answer whole, in a single write, and then clear. Arming 0 and then -1 must leave the next answer clean.